The loopback test server only counts the calls the workspace makes. The coming tests of the method page and the result page need more. They need to see which server methods were called and with which arguments, for example that a posted weight reaches every selected method. They need to make a given call fail, now or after a few successful ones, to check that a refused write leaves the row in edit. They also need a bibliographic reference placed in, or taken out of, a method's reference list. Without this, those pages cannot be tested against a real server.

Today `CountingServer` wraps the HTTP client that `transport()` builds for each connection. It bumps a shared atomic counter and hands the call on unchanged. The counter lives in a `shared_ptr` captured by the transport lambda, so every connection the workspace opens reports into the same place. The only other setup the fixture offers is `addPatient`, which goes through the real `SetPaciente` call.

For the new page tests I want to assert on traffic, not just a count. I also want to force failures. The wrapper is the right place for both, because it sees exactly what the client sends. A failure returned there never reaches the server, so a simulated failure writes nothing. That is the behaviour the refused-post tests rely on. I'll keep the log, the argument lists and the failure plan in one `LoopbackServer::Traffic` object. It is shared the same way as the counter: captured by the lambda and passed to each `CountingServer`. That way the connections the workspace reopens still feed the same record.

The failure plan is two per-method counts: how many calls to fail, and how many matching calls to let through first. The skip count matters for spreading. A value posted once is written for every method that needs it. To test a failure partway through, I let the first writes pass and fail a later one. While failures remain for a method, a call first uses up a skip if one is left and is forwarded. Otherwise it uses up one failure and returns `records::Reply::failure` with the text "%1: falha simulada do servidor.". A count of zero means the call goes through. Every call is still counted and logged before this decision, failed ones included, so tests can see the attempt. Setting a plan overwrites both counts for that method. Clearing the log leaves any pending plan alone, which seems right: a test arms a failure, clears the log, then acts. The `Traffic` fields are plain Qt containers, not atomics, so I should check that the loopback calls really run on the test thread.

Reading the log back, a test usually wants the argument lists of one method in order. So I'll filter the parallel method and argument lists by name, rather than have tests walk both lists themselves.

For references I don't know of a server call that seeds the bibliography tables, and tests shouldn't depend on one. I'll write straight to the instance database through `server::storage::inTransaction`, with `Access::ReadWrite`. Adding inserts into `refebibl` only when the code is missing, and into `refelista` only when that list, owner and code row is missing. Repeated setup then stays harmless, and two lists can share one reference. Removing deletes only the `refelista` rows for the list and owner and leaves `refebibl` alone. That models a method with no references left while other lists keep theirs.

Tests should check three things. A call told to fail returns the simulated message and leaves stored values untouched. With a skip count, exactly the following call fails. The logged arguments of a value write show the same value for each method. The reference helpers should give a pick list with the added entry, and after removal the reference should no longer be accepted for that method.